The test PKCS#11 shim forwards C_Login, C_SetPIN and C_GetTokenInfo straight to the software module underneath. That module never locks after wrong user PINs and never sets the PIN-count flags in its token info. So we cannot test how the signing component handles a card that counts wrong PINs, for example whether it still tries a page-supplied PIN after a wrong one. The shim should be able to count wrong user PINs per slot the way a real card does, lock the token, report the count in the token flags, and keep the count across a program's unload.

Today shim_Login is a plain FORWARD of C_Login. C_SetPIN and C_GetTokenInfo are not overridden at all: they come from the copy of the target's function list. Whatever the soft token answers is what the program sees. The signing component is starting to decide whether to try a page's PIN based on the token's flags and on wrong PINs it has already seen, so tests need a token that really counts. I want the counting in the shim so that every test module gets it. The alternative is a fake module with its own PIN logic, which would duplicate what the real module already does well.

The count is kept per slot in a small fixed table guarded by a mutex. Every count is PKCS#11 state of one token, so the slot comes from C_GetSessionInfo on the session. If that call fails, I simply forward uncounted. Only CKR_PIN_INCORRECT counts, so other failures from the module leave the count alone. CKR_OK resets the count to zero. The n-th wrong PIN is answered as CKR_PIN_LOCKED, because that is what a card says. From then on every attempt, right or wrong, gets CKR_PIN_LOCKED without reaching the module. A right PIN must not slip through once the token is locked, which is also why the mutex is held across the module call. Otherwise two racing logins could both pass the limit check.

Only the user's PIN counts. C_Login with a user type other than CKU_USER goes straight through. C_SetPIN in a session whose state is CKS_RW_SO_FUNCTIONS changes the SO PIN and is forwarded uncounted. Otherwise the old PIN of C_SetPIN counts like a login. The existing fault injection for C_Login has to keep working, so the login check calls injected("C_Login", ...) itself before reaching the module. An injected CKR_PIN_INCORRECT therefore counts too, which is handy for tests. C_GetTokenInfo first clears CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED. It then sets COUNT_LOW after any wrong PIN, FINAL_TRY when one try is left, and LOCKED once the limit is reached, following v2.40 section 3.2. When counting is off, the flags stay as the module reports them.

Programs under test load the module themselves, so the setting has to come from the environment, read in loadTarget, as BRIX_SHIM_PIN_TRIES. A test that links the shim can call p11shim_pin_tries directly, and that call also clears the table. A card keeps its count when a program calls C_Finalize and unloads the library. The shim therefore pins itself in memory: dladdr on C_GetFunctionList to find its own file, then dlopen with RTLD_NOLOAD | RTLD_NODELETE. That needs _GNU_SOURCE, and the counter needs pthread.h. BRIX_SHIM_PIN_LOG appends one line per checked PIN with the call, the return value in hex and the tries left, so a test can see what the token decided even from outside the program.

Some edges need care. If more than eight slots are seen, the last entry is shared; that is acceptable for tests. GetTokenInfo may claim a table entry for a slot nobody has logged into yet, which is harmless. "Left" in the log is pinTries minus the count, so it reads 0 when the token is locked.

Tests should pin down the following. With n tries, n wrong logins end in CKR_PIN_LOCKED on the n-th, and the right PIN afterwards is also locked. A right PIN before that resets the count. The token flags follow the count step by step. SO logins and SO C_SetPIN do not count. The C_Login injection still counts. The count survives C_Finalize and reloading the module in the same process. The log lines match the answers.